A gallery kit can be checked with --check, but a creator still cannot turn the kit into something the game plays or ships. There is also no way to start from the game's own data set and edit it as a kit. Two commands are wanted. One, --make-data KIT OUT, compiles a kit into a data set file that --data plays and pack append takes. The other, --export-kit DIR, writes the data set in use, the game's own or the one given with --data, out as a kit folder. --data should also accept a kit directly. The help text must describe all of this.

The parser works out whether an option takes a value with one long boolean. That boolean covers options backed by settings that are not switches, plus --data, --record, --replay, --config and --check. An option outside that set that carries an attached value is rejected with "takes no value". Each action is set through setAction, and a repeat of the same action is refused with "is given twice". I add --make-data and --export-kit to that boolean and give each its own branch, following the pattern of --check. The header needs MakeData and ExportKit in the Action enum, plus a new output string, because file already holds the kit being checked.

--make-data is the one option that takes two arguments. The option's value fills the kit path the same way --check's does. The output file is the next argument, and I consume it with ++i. I check whether i + 1 is still within args and whether that argument is non-empty before reading it. Otherwise a trailing "--make-data kit" would read past the end. I report a missing or empty second argument as "needs a kit and a file to write". --export-kit takes one value, and that value goes into output. I put the --make-data path into file and not into dataPath, so it never mixes with --data. That matters because --export-kit reads whichever data set is in use.

In main, --check is currently handled by its own early line, and the DataSet::holdsGame check is inline. Those move into a maker-commands module. It probably dispatches Check, MakeData and ExportKit after exePath is known, and it also compiles a kit given to --data. The usage text gains lines for both commands, and the --data description gains the kit form. Tests should pin down the following. "--make-data a b" sets file and output. "--make-data a" alone and an empty second argument are errors. Repeats are refused. --export-kit takes both a separate value and an attached value. Mixing either command with another action fails through setAction.